When a flash fails, the operator is told what to do next only in one case: the module refused the reboot into its loader because it is already there, and gets the advice to run again with `ready`. Every other failure leaves the operator guessing about the module's state and the next command. A dry run can also be interrupted while the module sits in its loader, leaving it there even though a dry run should change nothing. The wanted outcome: one clear advice line after each failure, and a dry run that always puts the module back in its application.

Today the header offers only kAlreadyInLoaderAdvice, and the flashModule comment says nothing about what a dry run does to the module. In the run class, stopRequested ends the run as soon as a termination signal arrives. For a dry run that has already rebooted the module into its loader, the module is then left there. The tool can't tell in advance where an interrupted or failed run leaves the module, so the advice has to come from asking the module afterwards.

My plan has two parts. First, I track whether this run sent the module into its loader and has not yet brought it back. Second, while a dry run is in that state, a termination signal only logs once that the run will end when the module is back in its application, and stopRequested returns false. The application polling in rebootModule must not give up on a stop during a dry run. If a step fails while a dry run has the module in its loader, the run still reboots it into its application before ending, unless `staycan` asked to stay.

After a failure I probe the module, once as the loader (a ping write) and once as the application (an application-state read), and pick one line:
- in its loader after a stop: the command with `ready`, naming the keyword only when `ready` was not given;
- running its application after a stop: the same command again;
- `ready` given but the application is running: drop `ready`;
- the loader took the reboot key and started a valid application instead: the same command again.

I keep all these texts as header constants so tests can match them exactly. A module that expects another reboot key gets no advice. Tests should cover each advice line and check that an interrupted dry run ends with the module in "app" mode.